If journal recording is toggled while a journaled call is in progress, the line for that call can come out partial. Arguments may be missing while the return value is present, or the reverse. A call whose record began with recording off can even be written half-way. Each journaled call should appear in the journal whole or not at all, so the journal remains a faithful trace of calls.

Today kkJournaledCall asks the process-wide kkJournal::IsRecording() at each step. It checks once before writing the argument records into record.In(), and again before writing the converted result after record.Return(). The record's destructor finishes whenever text exists or the switch is on now. The list, number-sequence and enum writers also read the global switch. A toggle between these points therefore gives a truncated or half-started line.

The fix is to fix the decision when the record is made. The kkJournal constructor captures IsRecording() into the record, exposes it through IsRecorded(), and has every writer and the destructor follow it. In this file I replace both IsRecording() tests with record.IsRecorded(). I could instead cache the switch in a local inside kkJournaledCall, but that would only cover this file, while the writers reached through operator<< would still consult the global switch. Keeping the flag on the record makes all paths agree.

The raw Add* members and the sequence start/end members need the same guard. I also have to keep an eye on nesting bookkeeping, because a non-recording record must still report the expected Nesting.

A test should cover both toggles. A record made while off, then switched on, must deliver nothing. A record made while on, then switched off, must deliver a complete line with its inputs and return value.